The analysis subcommands of motorstart-cli (step check, characteristic, self-start, sweep) do nothing yet. Each one just prints that it is not ready and exits with the usage status. They need to actually run. They should report in the same terms as a plain run, and they should exit with the same statuses a script already acts on. A long analysis should show its progress on a terminal stderr and stop on SIGINT or SIGTERM, as a run does. The warning about steps beyond the stored series should use the same words in the CLI as in the window.

Today the run path in this file owns two pieces of logic the analyses will need. StatusOf, in the anonymous namespace, maps a FailureKind to an exit status: NameplateEmpty and Input go to ExitInput, MotorEquations to ExitMotorEquations, and ResultsFile to ExitOutputNotWritten. WarnOfUnstoredSteps formats the last stored time with snprintf "%.4f" and replaces '.' with the decimal separator. It also formats the step count with "%.0f" and only warns when NextIndex - 1 exceeds SeriesCapacity. RunAnalysis is called with only out and err, so an analysis cannot tell whether err is a terminal.

The analyses will hit the same failure kinds, for example bad input. They should return the same statuses without copying the switch. So I am moving the mapping out of the anonymous namespace as ExitStatusOf and declaring it in the header next to ExitStatus. The header then has to include run_failure.h for FailureKind. The body stays as it is, including the fallback to ExitInput after the switch. The one call site in Calculate switches to the new name.

The unstored-steps text has the same problem in another place: the window needs to say the same thing. The alternative would be to keep the snprintf and separator code here and write it a second time in the GUI. I would rather have one function that returns the warning text only when the run outran the series, and print it here when it is present. This file then no longer needs <algorithm> or <cstdio>. OnlyFirstSamplesStored now takes that single prepared string instead of separate time and count arguments, so its declaration in the messages has to follow. The threshold stays "more than SeriesCapacity steps", and the time stays the one stored at index SeriesCapacity. The new helper must keep both, or the wording drifts.

RunAnalysis gains an errIsTerminal parameter that defaults to false, and RunParsedCommandLine passes the flag through the same way Calculate gets it. The default keeps any other callers compiling, though I still need to check whether any exist. The analyses file itself takes on the real work: progress through a session, JSON and CSV writes, pictures, and ExitOutputNotWritten when a picture file fails.

Tests should pin ExitStatusOf for every FailureKind, so that moving it cannot change a status. They should check that a run of exactly SeriesCapacity steps gives no warning and one more step does. The warning's time should keep four decimals and the locale separator. An analysis subcommand should no longer report "not ready", and a failing analysis should return the same status a run would for the same FailureKind.